When the output sample rate changes while a recording is loaded, the play position no longer points at the same moment of the recording. The stream starts again from the beginning, but the position still holds a count taken at the old rate. After a rate change, playback should resume from the same point in time.

The header's `FilePlayer` keeps `samplePosition` as a count of output samples. The stream binds to `sampleRate`, and at a new rate it starts again from the beginning. Nothing in the player reacts to that, so the stored count no longer matches the stream and means a different moment at the new rate. I add a second connection on `sampleRate.changed`, declared as `rateConnection` and connected after the stream binds so it runs after the stream resets. I also keep `positionRate`, the rate that `samplePosition` was counted in. The handler converts the count to seconds at the old rate and back to a count at the new rate, rounds it, and clamps it to `getLengthInSamples()`. A rate of zero gives zero.

I split the body of `setPosition` into `moveTo`. `setPosition` returns early when the count is unchanged, but after a rate change I must move even to the same count, because the stream has already gone back to the start. The destructor disconnects the new connection. The waveform panel's selection and markers also need to follow the rate, and the selection resets to the whole recording when none is active. A parameterised test should pin down four things: the position keeps its moment, the markers are rescaled, the scale matches the new length, and a chosen range in milliseconds survives the change.